The FTP test curl session manages libcurl's global state and its easy handle by hand. The constructor initialises the library, wraps the rest in a catch-all to undo it, and the destructor calls a separate release routine. Teardown is only correct because that routine frees the handle first: the member declaration order would otherwise destroy the resolve list and logger before the handle that still uses them. The connect-failure mapping and the option setters also differ from the shared curl helpers. Teardown should be correct from the members' own order, with no manual cleanup path.

Today the `FtpTestCurlSession` constructor calls `curl_global_init(CURL_GLOBAL_ALL)` itself and throws `XBrokenInvariantsError` if that fails. It then wraps handle creation, the default settings and `PerformConnect` in a try block whose catch-all calls `ReleaseLibcurl` and rethrows. The destructor calls `ReleaseLibcurl` as well. That routine resets `m_handle` and calls `curl_global_cleanup`. So one pairing of init and cleanup lives in two places, and it is written by hand.

The deeper problem is member order. `m_handle` is declared first, then the settings appliers, `m_resolveRules` and `m_logger`. Members are destroyed in reverse order, so left to itself the class would free the logger and the resolve slist before the easy handle that refers to them. The comment on `m_resolveRules` says it must be freed only after the handle, but the declaration order says the opposite. Correct teardown depends entirely on `ReleaseLibcurl` running first. Anyone who adds a member or an early return could break that without any sign.

I move ownership of the global init/cleanup into a small RAII member from a new `CurlLibrary.h` header. I declare it first, so it is built before anything else and torn down last. Then come the logger, the settings, the resolve rules, and the easy handle at the end. The handle dies first, then what it refers to, and libcurl's global state goes last. The destructor becomes defaulted, `ReleaseLibcurl` and its declaration go away, and the try/catch is no longer needed. If the connect fails and the constructor throws, the members already built are unwound in that same safe order. I also replace the stale slist comment with one on the member block that states the order rule. I considered keeping the explicit release and only reordering the members, but then there would still be two sources of truth for lifetime.

There are edge cases to check. If global init fails inside the library member, nothing else has been built, so nothing leaks. If `curl_easy_init` returns null, `EnsureNotNull` throws. `unique_ptr` does not call the deleter on null, and the library member still cleans up. One small shift: the null-logger check now runs after global init rather than before, so a null logger causes an init and cleanup pair. That is harmless. I need to confirm that the new library type keeps the same init flags, and that it reports init failure in a way callers can still tell apart.

Along the way I switch `SetCurlOptionDirectly` to `CurlSetOption` in `ApplyFtpConnectOptions` and in the connect lambda. I replace the inline `MapCurlStatusToTestStatusCode` block with `RecordCurlFailure`, passing the session. I still need to check two things: that `RecordCurlFailure` is a no-op on `CURLE_OK`, and that it pulls extra error detail from the session's raw handle as the old code did with `m_handle.get()`. I also need to check how `CurlSetOption` handles a failing `curl_easy_setopt`, since that may change behaviour for the FTPPORT and EPRT/EPSV options.

Tests should pin down four things. First, a failing connect still throws `XFtpConnectOperationError`, with the same error key and details in the result. Second, a successful connect leaves the result free of errors. Third, repeated construction and destruction, including throwing constructors, keeps libcurl's global init and cleanup balanced. Fourth, destroying a session with resolve rules and debug tracing on does not touch freed memory, ideally under a sanitizer build.